The sound stream can only be positioned by raw library bytes or by seeking forward relative to where it is. Callers need to jump straight to a given time from the music's start and land exactly on a sample, so playback lines up precisely with timed events.

Today SoundStream offers BytePosition and SetBytePosition, which speak the library's bytes, plus SeekForward, which moves relative to the current spot. Nothing takes an absolute time. A caller would have to convert seconds to bytes itself, and an unaligned byte offset could land mid-frame. BASS_ChannelSeconds2Bytes could convert the whole time directly, and it takes a double, so it would not lose precision far into a long track. I would rather ask it only for one second's worth of bytes and do the rest in double. Dividing that by 4 gives frames per second, which assumes 4 bytes per frame (16-bit stereo). That assumption needs checking against how the streams are created.

I multiply the time by the rate, round to the nearest frame with std::llround, and multiply back by 4. The byte position is then always frame-aligned. Negative times clamp to zero. Times past the end are left to BASS_ChannelSetPosition, and its refusal comes back as false. The header needs the declaration, and the source needs algorithm and cmath. A test should check that BytePosition after the call is a multiple of 4 and matches the rounded frame for a known time, and that a negative time gives zero.